Sparse-aware reading and copying can misbehave when the filesystem's answers to seeks for data and holes are not strictly forward of the current position. Both the line reader and the byte copier should treat such answers as "no hole known" and keep making correct forward progress.

In ReadLines the code asks lseek with SEEK_DATA for the next data start from offset and clamps it only from above with end. If the filesystem returns something below offset, the following check that data exceeds offset just fails, and the loop reads from offset anyway. Still, I want data bounded from below by offset so the value stays meaningful downstream. In CopyBytes the situation is worse. data is not lower-bounded at all, so a backward answer makes to + (data - from) point before the target position. The SEEK_HOLE result is only rejected when it is negative, so a hole at or before data yields a zero or negative length, and the cast to uint64 turns a negative length into a huge one.

The fix is to clamp data into [from, end), or [offset, end] for the reader, and to treat any hole at or below data as "no hole known", meaning the rest up to end is data. This matches the existing fallback for errors, so I am not adding a new mode of behavior. Tests should fake or simulate lseek answers that go backward and ones that sit exactly at the current position. They should check that the bytes copied match the source, that the right amount is passed over, and that the loop ends.